On screen, text lines and display lines drift apart once pictures reserve lines above the text. Anything that maps a text line to where it appears (cursor, search hits, links) lands too high. The screen renderer needs, for each text line, the display line it actually occupies.

Today the walker tracks current_line_, the display line it is on. line_end bumps it and lines_on_page_, and pictures reserve extra lines too, so display lines run ahead of text lines. None of that mapping reaches the caller. The only per-walk outputs cleared in begin_drawing are entry_.links and entry_.image_line_heights. I'll add an optional vector pointer to PageWalkArgs. It is cleared at the start of every walk, so a reused vector never keeps stale entries. In line_end, right after settle_page_break and before the increment, I push current_line_, so entry t is text line t's display line.

I only record when there is a dc_ and print_page_ is 0. That keeps it to the screen walk and out of printed or exported paging, where lines restart per page. The line_end path returns early when start_page fails, and I should check that this doesn't leave gaps. A test should draw a page with a picture above the text and check that the entries are increasing and offset by the reserved lines. It should also check that a null pointer costs nothing.